Sorting a large table by a text column that contains only a handful of distinct values is slower and uses more memory than it should. Examples are the users' second column and the devices' third column. Every row gets its own copy of the sort key, and every comparison runs the full natural-order string comparison, even when both keys are identical. Sorting these columns should be cheaper, with the resulting order unchanged.

Today the non-numeric branch of the sort builds a QVector<QString> of keys by calling Traits::text for every row. It then runs std::stable_sort with naturalCompare on each pair. For columns like a user's group name or a device's owner, the same few texts recur across thousands of rows. That gives thousands of separate string buffers, and many comparisons that walk two equal strings to the end only to find they are equal. My plan is to dedupe the texts through a QHash so that equal texts share one implicitly shared QString. The comparator can then return false at once when both keys point to the same constData. That is exactly the answer naturalCompare would give for equal strings under "less than", so stable_sort keeps the same order.

Hashing every column would cost extra for columns whose values are mostly unique. So I'm adding a per-traits hook, repetitive(column), and every traits struct has to implement it. Group rows return false; users return true for column 1; devices return true for column 2. The pointer short-cut in the comparator is harmless for non-shared keys, because two distinct strings just fall through to naturalCompare. Two empty QStrings may share null data, which is also correctly equal. A test should check that the sorted order, including ties, stays stable and the same for repetitive and non-repetitive columns.